Finding where a lesson fits in the week currently means asking the conflict checks slot by slot, because the "overlaps in time" rule can only be asked together with one fixed slot. For a lesson with many stream groups and two teachers, that is a lot of statements. The slot search should instead read a semester's lessons once and judge each against the new lesson's weeks, parity and subgroup. It must count exactly what the per-slot checks count, so a slot offered as free is never refused on save. The existing checks must keep producing the same SQL and the same bound values.

Right now `overlapText(shape)` builds one string that starts with the slot equality (`o.AcadYearID`, `o.IsSemestrAutumn`, `o.WeekDayID`, `o.PairNumber`) and then appends the time conditions chosen by the shape bits: the engine bit, exclusion of the lesson itself, parity, and the week-range keys. `appendOverlapValues` pushes the four slot values and then the time values in the same order. The cached `overlapCondition(shape)` wraps that text. The subgroup rule exists only as an inline fragment inside `busyGroupsPart`, with `subGroup` bound twice.

A week-wide search needs the same time and subgroup rules without the slot, because each lesson it reads sits in its own day and pair. If I wrote a second copy of the parity and week-range logic for the finder, the two copies could drift apart, and a slot the finder calls free could then be rejected by the check on save. So I will split the existing text rather than duplicate it. `timeText(shape)` will hold only the shape-dependent conditions, each one beginning with " AND ". `overlapText` becomes the slot prefix plus `timeText`, so the full condition stays byte-identical. `appendTimeValues` likewise takes over the non-slot values, and the public `overlapCondition` pushes the slot values itself before calling it. That keeps the placeholders and values in the same order as before.

The new `timeCondition` needs a standalone boolean expression even when the shape adds nothing. Every fragment starts with " AND ", so I prefix "1 = 1". Like the full conditions, these texts are built once per shape into a function-local static array indexed by `overlapShape(engine, when)`. The engine bit still selects the Postgres form. I will also pull the subgroup fragment out into `subGroupCondition`, which binds the values and returns the parenthesised text without the leading " AND ". `busyGroupsPart` then adds " AND " itself. Its values are still appended after the overlap values, in the same position as before. `busyGroupsPart` already pushes slot values once before calling `overlapCondition`, which pushes them again. I leave that as it is and only keep the order intact.

The header has to declare `timeCondition` and `subGroupCondition`, with a note that the first is the slot-free form of the overlap rule. Probably the new slot finder and the benchmark that searches 30 stream groups are the callers. Whether the finder composes exactly these fragments, and binds in exactly this order, still needs a look on its side.

Tests should pin down the following for every shape below `kOverlapShapes` and both engines. The full overlap text must equal the slot prefix plus the time text. The `timeCondition` text must equal "1 = 1" plus the same fragment. The number of `?` marks must match the number of values appended. `busyGroupsPart` must produce the same SQL and value list as before. Finally, for a sample week, the slots the search reports as busy should agree with what the per-slot checks find, including when a lesson is excluded, parity is set, or a whole group meets a subgroup.